Calculation and time-calculation steps in a stepchain can't be edited through a dialog the way label and set-value steps can, so users have no proper way to change them. Both step types should open their own editing dialog. A dialog field that is disabled because its setting doesn't apply should leave the step's operand unchanged.

Right now the kActionDialogs table maps only SC_LABEL and SC_SETVALUE to a CSCDialog::Open instantiation. Any other action type, including SC_CALC and SC_CALCTIME, finds no entry, so there is nothing to open for it. The fix is to write dialog classes for the two calc types, include their headers, and register both in the same table. A per-type branch elsewhere in the edit hook would also work, but the table is the existing single place that pairs action types with dialogs, so extending it keeps the dispatch uniform.

These calc dialogs probably have operand fields that only apply in some modes and are disabled otherwise. OperandEdit::Store currently writes whatever text the field holds, even when the field is disabled. That could overwrite a stored operand with stale or empty text. So I'm adding m_keepsWhileDisabled: when it is set and the field is disabled, Store returns true and leaves the operand untouched. The default stays false, so existing dialogs are unaffected. Tests should check three things: each calc type opens its own dialog, a disabled flagged field keeps its operand, and an enabled one still stores normally.